In the lookup command test, the call that builds `refused` breaks its argument list in the middle of the `--stats-prefix` option, which leaves its value stranded on the next line. The test should be laid out the way the project formatter lays it out, so the flag and its value read together and reviews stay free of formatting noise.

The test already passes a `--maps-prefix` of `file:///etc/` and a `--stats-prefix` of `javascript:alert(1)//` to `runJson`. It expects null in both `map` and `stats`. Today the brace-enclosed list starts on the same line as `runJson(`, and the wrap falls between `"--stats-prefix"` and its value. That is hard to read, and it is probably not what the formatter produces under the project's column limit. The fix is purely a layout change: break right after the opening parenthesis and put the whole initializer list on one continuation line. That keeps every flag next to its value.

The arguments, their order and the assertions stay exactly as they are, so the test keeps checking the same thing: prefixes with other schemes are refused. No other code needs to change for this. Other files may get the same reformatting, but that still needs a look.